Several likelihood families (gamma, beta, ordered beta, negative binomial, zero-inflated NB, Tweedie) each sample a positive auxiliary parameter (shape, phi or theta) under a Gamma prior. Each one repeats the same code. It reads the value, prior shape, prior rate and update flag from the spec by hand, and it writes its own log-scale slice-sampling target with the Jacobian term and overflow guard. These copies can drift apart. I want one shared behaviour for all of these families, with sampling results that stay the same.

Today the gamma family's update_aux builds a lambda over u = log(shape). It returns negative infinity when exp(u) is not in (0, DBL_MAX]. Otherwise it returns shape_prior_shape*u − shape_prior_rate*a plus the data term, which it writes as u*a − lgamma(a) and so on. It passes this to slice_sampler with width 1.0, bounds −20 and 20, and 100 steps. The same prior-plus-Jacobian-plus-guard scaffold is pasted into beta, negbin, zero-inflated and tweedie, each with its own width and bounds. The builders all read four keys, "update_X", "X_prior_rate", "X_prior_shape" and "X", with Rcpp::as. I plan to pull both pieces into a shared header. A reader takes the parameter's name and returns a small struct of value, prior_shape, prior_rate and update. A helper takes the current positive value, the Gamma prior, a likelihood-only lambda in natural units, and the width and bounds. It handles the log transform, the shape·u − rate·a prior/Jacobian term and the finiteness guard inside.

I prefer this over a shared target-building lambda because each family then only states its likelihood, and the prior math lives in one place. For gamma, the likelihood becomes log(a)*a − lgamma(a) times W, minus C*a, plus (a−1)*A minus a*B. This matches the old data term. The width and bounds stay 1.0, −20 and 20. The old step limit of 100 is no longer passed, so the helper has to supply it. A test should fix the seed and check that the gamma shape draws are identical before and after. It should also cover the overflow edge at the upper bound and check that a spec missing a key still fails the way it does now.